Each first-generation model's preset text layout is a hand-kept table, looked up by device name. It repeats facts the model's description already holds: the key list, the version gate and the value ranges. The tables can drift from what the settings screen reads and writes. Each preset file layout should instead come from its own model's description, so the two always agree.

Today this header declares presetLayoutFor, which maps a lower-case device name to a fixed FirstGenerationPresetLayout, or to nullptr when the model has no text file. Its comments spell out Varrin facts: version 38, and 41 of 44 rows because Up2, Down2 and Fwd2 are missing. Those same facts are now held by the model description: the dumpGate (firstKey, fromVersion), the keyNames, and each ModelSetting's savedRange. The descriptions are built in device/models, and the preset layout can be filled from them, with shortKeyRows taken from the gate and each param row's bounds from savedRange. So I drop presetLayoutFor from this header and keep the struct as plain data. I rewrite its comments to say the layout is made from the description's settings, and I stop hard-coding the Varrin's counts.

The fixed table and every call to presetLayoutFor still need a look so they can go or be moved. Its nullptr case becomes a description with no preset text. A test should check that a model without a gate gets shortKeyRows equal to keyNames.size(). For the Varrin, it should check that shortKeyRows and fullKeyRowsFromVersion equal its gate, and that each row's bounds equal the setting's savedRange.